Client code such as the updater's file listing, file info and the CRC helper still calls raw POSIX APIs itself: stat, opendir/readdir, open/read loops, and a private file-descriptor wrapper. It repeats error handling that the shared file-system layer already centralises. I want these operations offered by the platform file-system layer instead, so client code stays free of system headers and reports failures as EOSError in one consistent way. Upcoming features also need appending records to a file so they survive the process being killed, and flushing a folder's entries to disk.

Today the platform file-system module has helpers like FileExists, ReadFileToString and WriteFileAtomic, but anything more detailed is done by each caller. The updater's TFilesList::Build opens the folder with opendir and wraps it in a local DirCloser. It walks readdir, skips "." and "..", filters by mask, stats each entry with fstatat relative to dirfd, and reads st_mode, st_size and st_mtim. TFileInfo's constructor calls stat directly. FileCRC32 in the common utils has its own FileDescriptor class and a 1 MiB read loop with an EINTR retry. Inside this module, WriteFileAtomic inlines the open-and-fsync of the containing folder.

I will add a small status value that follows symlinks and records existence, directory or regular-file kind, size and modification time. I split the time into seconds and nanoseconds because both callers feed those straight into FileTimeToDateTime. A single StatusOf helper fills it from a struct stat, so GetFileStatus and the listing agree. A missing path gives a default status with exists false. That fits TFileInfo, which only needs to know it has a non-empty regular file.

For listing I prefer a callback interface over returning a vector. It keeps Build's streaming shape. The accept predicate runs on the name before fstatat, so entries that fail the mask cost no stat call, as they do now. Entries whose fstatat fails are skipped, which keeps the current handling of races and dangling links. Failure to open the folder still raises via RaiseLastOSError with the folder appended. The old Build set errno to 0 before the loop. Whether anything after the loop inspected it to catch readdir errors still needs a look before I drop that. The new function does not inspect errno after readdir.

Block reading moves here with the same 1 MiB buffer and EINTR retry, handing each block to a consumer, so FileCRC32 only folds blocks into crc32. For appends, one function opens with O_APPEND|O_CREAT and mode 0644 and writes the text through WriteAll, keeping each writer's text whole as the header promises. The long-lived TAppendOnlyFile opens without O_CREAT, because it is meant for an existing file. It raises on open failure and closes in its destructor. Copying is deleted so the descriptor is never closed twice. Sync uses fdatasync, and like SyncFolder it ignores failures. SyncFolder is defined below WriteFileAtomic, so the header declaration is what lets WriteFileAtomic call it.

Elsewhere, the updater source drops its dirent, fcntl, stat and unistd includes. Build becomes a ListDirectory call with two lambdas that keep the folder and IsWorkFileName rules, and TFileInfo uses GetFileStatus. Utils drops its FileDescriptor class and includes the file-system header. The header gains cstddef and functional. I should check that nothing else still relied on the removed utils-local wrapper.

Tests should cover these cases:
- Listing skips "." and "..", applies the filter, skips a dangling symlink, reports directories and files correctly, and raises EOSError for a missing folder.
- GetFileStatus on a missing path reports exists false, and on a file gives the size and mtime set with SetFileLastWriteTime.
- FileCRC32 over a file larger than 1 MiB matches StreamCRC32.
- The append function creates the file and then appends to it.
- Constructing the append-only file on a missing path raises.